The work window passes along a string of job signals it never uses: job begun, started, pass, estimate, figures, and a progress signal that unpacks position into ints. It only forwards what the job controller already says. The status bar and the tests listen to these copies, so each new controller signal needs another relay in the window. The window should say only what it decides itself: how a job ended and what the buttons may do. The job's figures should come straight from the controller.

Today `connectController` in the work window re-emits `JobController::jobBegun`, `jobStarted`, `passStarted`, `estimated` and `figuresChanged` under its own names. On `moveDone` it also emits `jobProgress`, which breaks the `JobProgress` apart into moves done, region and integer x, y, z. `MainFrame::openWorkWindow` then wires the window's copies to `JobStatus` and to hiding `configNote_`. The estimate goes through a lambda that just calls `setEstimate`. None of this relaying adds meaning. It is a second public surface that has to track the controller's.

I plan to keep `jobFinished`, `jobControls` and `machineStatus` on the window, because the window composes those itself. The pure relays go, and `MainFrame` takes `&form->controller()` and connects the controller's signals directly to `JobStatus::begin`, `start`, `progress`, `setPass` and `setEstimate`, and to `QWidget::hide` on `configNote_`. The estimate lambda is no longer needed, since `estimated` can go straight into `setEstimate`; I still want to confirm that the parameter lists line up. I'm keeping the window's own `moveDone` handler, reduced to `scheduleRefresh`, because the picture still has to refresh. Connecting straight to the controller might change the order in which the window and the status bar react to a single signal. That probably doesn't matter here, but it is worth keeping in mind.

The tests that watched `jobProgress` or `jobEstimate` move to `JobController::moveDone` and `estimated`, and read `p.movesDone` and `p.z` from the struct. They should still pin down the same things as before: stopping at a given move count, the estimate arriving before the board receives commands, and the close prompts during a job.